The "find the first child with this name, or append it when missing" pattern is written again and again across the project: two private FindOrAddChild helpers plus several inline copies. The element API should offer this lookup itself, so every caller shares one definition and new code stops repeating it.

In WriteProtokolle, the rtfFiles lambda calls VIDUV_FindFirstChild on root and falls back to VIDUV_AddChildElement when it gets 0. Each protocol branch calls the lambda before it stores its file. The same two-step idiom sits in two files as a file-local FindOrAddChild and inline in SetModularisieren and CKolumoData::WriteData. I could promote one of the local helpers into a shared header. Placing it beside VIDUV_AddChildElement in the element API and declaring it in the exported header fits better, since it is built purely from those two calls and every caller already depends on that interface.

Behaviour stays as it is: an existing child is reused, and if none exists a new one is appended. If VIDUV_AddChildElement rejects the name it still returns 0, as it does today. I keep the lambda, so the element is still looked up at each use rather than held from the start. The two local FindOrAddChild definitions have to go, because otherwise their name lingers beside the exported one. A test should pin down that a second call returns the same element instead of adding a duplicate, and that a missing child is created.